The record layout test and the round-trip test each keep their own hand-written list of record types, and both include every record header one by one. When a record type is added, both lists have to be edited, and they can drift apart. There should be one shared list that both suites use.

Right now the layout suite defines LayoutRecordTypes, and the round-trip suite defines AllRecordTypes. Both list the same twelve types, from FuelRecord through LegacyVehicleConfigRecord. Each file also pulls in the individual store headers for those records. Nothing ties the two lists together. A new record kind could easily end up covered by round-trip but not by the layout table check, or the other way round, and no build error would point that out.

I'll move the type list and its includes into a shared test header, record_types.h. It exposes AllRecordTypes, and both TYPED_TEST_SUITE calls use it directly. Each file keeps only the codec, kind and cp1252 includes it uses itself. I'll keep the name AllRecordTypes because the round-trip suite already uses it. Both files need the new header on their include path in the test build, which still needs a look.

The suites themselves shouldn't change. Each should run over exactly the same twelve types as before.